Our vectorised Montgomery multiplication is slower than it should be. Each round handles one limb of a, so every limb of b and m is loaded again on each round and feeds only a couple of multiply-adds. Setting up R² mod m is also wasteful when the limb count is odd: it can take many more modular doublings than the size calls for. Both show up in any workload that builds many moduli or multiplies often. We want faster multiplication and setup for every limb count, with exactly the same outputs (same k0, same R², same below-2m results).

Today `mul` scans a one limb at a time. Each round adds a_i·b and q·m into t, which clears the lowest limb, and shifts the sum down one limb. The inner loop reads b[j], m[j], b[j−1] and m[j−1] on every step. Because t might alias b as far as the compiler knows, each store to t forces those limbs to be loaded again. So every loaded limb of b and m serves only two multiply-adds, and the loop is bound by loads and by its chain of dependent madds.

My plan is to take two limbs of a per pass. First I work out q0 from the low limb, fold in a1·b0 and the high halves of the first column, and work out q1 from the result. Then one pass over the columns moves the sum down two limbs. Each loaded b and m limb then serves two lo and two hi multiply-adds. I keep b0, b1, m0 and m1 in locals that rotate from column to column, so the compiler does not reload them after a store. I split the column sum over the independent accumulators x, y, z and w so the madds are not one long chain. I still carry only at the end. A column still gathers at most 4L products of 52 bits, so the below-2^61 bound for L ≤ 79 still holds.

When L is odd, a single limb is left over, and I finish it with the old one-limb round. A pass now reads t[j+3], which reaches t[L]. The one-limb round's last step reads t[j+1] at j = L−1, which is also t[L]. So I zero t up to L+3 limbs and let the tail read t[L] directly instead of testing j+1 < L. The pairs only write t[0..L−1], so t[L] stays zero. t has 2L+1 limbs, so L+3 fits for L ≥ 2. L = 1 would write one limb past t, and I need to check whether a one-limb modulus can reach `modulus`; if it can, I clamp the zeroing. L = 2 runs one pass with an empty inner loop, and L = 3 runs one pass plus the tail. Both are worth testing.

In `setUp`, the current method doubles 2^(minBits−1) up to 2^(52L+s), where s is the odd part of 52L, and then does k squarings. When L is odd, s is 13 times L, so the number of doublings (each a normalize plus a reduceOnce) grows with 13L. Instead, I double only up to 2^(52L+1), which is 2 in Montgomery form. Starting from that value, I walk the bits of 52L below the top one. For each bit I square, and if the bit is set I multiply by that 2. The result is 2^(52L) in Montgomery form, which is R² mod m, below 2m. The exponent is public, so branching on its bits is fine. This uses roughly log₂(52L) multiplications in place of 13L-scale doublings. The squarings have the same input constraints as before, since the old code also squared its value in place. The multiplication by `two` is valid because `two` is reduced below 2m.

The extra operand needs storage. I put `two` in M.tmp + L and grow tmp to 2L in `modulus`. The first L limbs of tmp are probably used elsewhere, so I leave them alone. Whatever else allocates a `Mont` or sizes its arena needs a look, so that the extra L limbs are accounted for. The comments on `mul`, on the `tmp` member and on `setUp` also need rewording.

A test should compare `mul` against a big-integer reference, modulo m, for even and odd L, including L = 2 and 3 and a large L near the bound. It should use lanes with different moduli, and cases where r aliases a or b and where a equals b. It should check that M.rr is congruent to 2^(104L) mod m and below 2m, and that k0 is unchanged.